Some screens recalculate on their own when the user leaves a field, and the entry helpers do not serve them. A text box only acts on focus loss when its value was edited, so a limit that must also hold for an untouched value (a text the user did not type) is never checked. A drop-down list clears the results as soon as an entry is chosen. The need is for a box to run a check whenever the user leaves it, edited or not, and for a list to act only when the user leaves it after choosing something.

Right now NumericEntry::LostFocus returns early unless EntryEdited is 1, so nothing runs when the user tabs past an unedited box. I'll move that test below a new hook that runs on every user focus loss and before any edited value is stored. The hook can show a message, and that moves the focus again, so I wrap it in storing_ to stop LostFocus from re-entering. Since the callback may change things, I check EntryEdited and line_ again afterwards. The early return when QApplication::focusWidget() is null stays, so closing a screen still runs nothing.

ChoiceList today always calls clearResults and sets EntryEdited to 0, both on choose and on a refused keystroke. For a screen that recalculates by itself I add onLeaveAfterChoice. With it set, choosing runs onChoose and then only marks EntryEdited 1, and a typed key only beeps. I split FocusOut from FocusIn so that a user-driven FocusOut, with a real focus widget, runs the callback only when the list was edited and then resets EntryEdited to 0. Without the option, lists behave exactly as before. The header comments need to describe the new modes. Tests should pin three things: the leave hook fires for an unedited box, the choice callback fires only after a real choice, and nothing fires when a screen closes.